The Reopen dialog's whole layout is written by hand in C++: window title and size, the grid's selection and editing settings, the bottom bar with the filename box, Filter, Open and Cancel, and every object and accessible name. Small layout changes mean editing code and rebuilding, and the dialog can't be opened in Qt Designer like a normal form. I'd like its layout to live in a Designer form. It should look and behave exactly as now, and its controls should keep the same component names so existing callers and tests still reach them.

Right now the constructor sets the object name, the title "Reopen", a Tahoma font 11 pixels high and a 660 by 437 size. It then calls buildGrid and buildPanel and stacks the two in a zero-margin vertical layout, with the grid taking the stretch. buildGrid creates DBGrid1 with the accessible name "Recent files", no edit triggers, single whole-row selection, grid lines on, no word wrap and a custom context menu policy. It also creates the model and the popup menu. buildPanel creates a BarPanel 55 pixels high holding Label1, Edit1 (297 wide, buddied to the label), the auto-raised Filter tool button, Open as the default button and Cancel with auto-default off. They sit in a row with 8-pixel side margins, 16 pixels before Open and a trailing stretch. All of that static layout can go into a form file.

I'll have the dialog inherit publicly from the generated Ui class and call setupUi(this) first. I could hold the Ui object as a member instead, but public inheritance keeps DBGrid1, Panel1, Label1, Edit1, SpeedButton1, Button2 and Button4 as direct public members under the same names. Code that reached them as frm->Edit1 keeps working. The header then drops those pointer members, their forward declarations and the BarPanel declaration, and includes the generated header. The build probably needs uic wired up for the form, so I still need to check the project setup.

Some things have to stay in code. The popup menu and its actions (Rename1, ExplorerFolder1, Remove1) are built in code, and so are the model and the header setup. So buildGrid becomes setUpGrid, which sets the model on the grid that setupUi has already created. The custom context menu policy moves to the form, but the customContextMenuRequested connection stays here. The signal connections also stay as explicit connects in the constructor. The slots are named Button2Click and the like, not on_Button2_clicked, so auto-connection would not find them. I'll keep the note that Button2 is the default, so Enter in the filter box presses Open and not Filter.

The font needs care. Designer stores fonts in points, but the dialog wants 11 pixels. So I keep the Tahoma pixel-size font in code after setupUi rather than trusting the form's point size.

Panel1 is a BarPanel that paints the bar picture as its own background. In the form it has to be a promoted widget with the right header, or it will silently come out as a plain QWidget and lose the picture. Every property listed above has to appear in the form with the same values:
- the fixed height of 55 and the fixed edit width of 297
- the margins and the 16-pixel spacing
- the default and auto-default flags
- the accessible names and the buddy
- the grid's edit, selection, grid-line and word-wrap settings
- the zero-margin, zero-spacing outer layout with the grid stretching
- the title and size

It is easy to drop one of these when moving from code to a form.

A test should build the dialog over a store and check each of these:
- the object names are found by findChild
- the accessible names
- Button2 is the default and Button4 is not auto-default
- Enter in Edit1 triggers the open path, and Cancel rejects
- Panel1 is a BarPanel 55 high, and Edit1 is 297 wide
- the grid is read-only with single row selection and a custom context menu
- the dialog font's pixel size is 11

A check that the grid's model is the recent-files model would catch setUpGrid running before setupUi.